Time files that people write in editors such as Notepad often come saved as UTF-16, little or big endian, with a byte-order mark at the start. They also come as UTF-8 with a leading mark. Today these files are read byte for byte like survey files. The UTF-16 text comes out as lines full of zero bytes, and a UTF-8 mark sticks to the first line. Such text files should be read by their mark. UTF-16 should be handed over as UTF-8 lines, and a UTF-8 mark should be dropped. A file without a mark should be read as before. Callers should be able to tell whether a mark was found. Survey files must keep their bytes exactly as they are.

The line reader takes blocks from ReadAhead through refill(), which keeps the bytes not yet taken in front of each new block. It then runs findLineBreaks over the whole block, with LineStart::kBytes zeros after the end. Bytes are never changed. For survey files that is the point, so any new behaviour has to be opt-in, chosen in the constructor with a default that keeps today's reading exactly. The block size can already be as small as 2.

The mark can only be judged on the first block. So in refill() I note whether data_ was still null, and after the first block arrives I look at its start. For EF BB BF I record the mark and move begin_ past the three bytes, and everything else proceeds as now. For FF FE or FE FF I switch the reader into decoding mode. To see a whole mark in one block, the minimum block size becomes 4 when reading by mark, while the AsTheyAre minimum stays at 2. Any other start leaves the file read as it always was.

Decoding can't happen inside ReadAhead's buffer, because the kept bytes are UTF-8 while the fresh bytes are UTF-16. I keep a separate decoded_ buffer instead. On each refill I move the kept UTF-8 to its front, ask ReadAhead for a block with nothing kept, and decode it behind the kept bytes. A Utf16Text object carries a unit or surrogate pair cut by a block's end over to the next block. Such a cut can mean a block yields nothing, so I loop until something comes out or the file ends. The first block, already read, is decoded from after its two mark bytes. If that gives nothing and the file isn't finished, I fetch more at once.

Sizing is the delicate part. A kept line is at most a block long. A block of UTF-16 decodes to at most Utf16Text::maxDecodedSize(blockSize_), which is half as much again. So decoded_ needs that room plus the kept block plus LineStart::kBytes. The breaks_ array, sized today for 2 * blockSize_ + 4 entries, has to be reallocated for the larger room. The reader also has to expose which mark it saw, and its destructor moves out of line so the new owned members are complete types.

The line-file layer changes too. I want a reading path for editor text files that reports whether a mark was present, alongside readLines, which keeps reading bytes as they are. Its reserve estimate must grow by half for decoded text. The bad_alloc message stays shared.

The test should build UTF-16 bytes both ways round from a string that mixes CR LF and LF breaks, a two-byte character, a surrogate pair, a lone surrogate (expected as U+FFFD), and a last line without a break. It should also cover an odd trailing byte, a UTF-8-marked file, and a file whose bytes only resemble marks somewhere other than the start. Each case runs at block sizes 2, 3, 5, 7 and 4096, so units and pairs get split at every boundary. Each run checks both the lines and the reported mark.